When the probe disappears and the server is still retrying, a GDB client that connects during that window is closed at its halt on connection, but the server logs nothing about why. The two sessions that already had requests do log "GDB session terminated: Device connection lost". The third does not. Every session that ends because the device was lost should log that same termination line, with a reason saying the probe did not answer at the client's connection. Without it, one of the client drops cannot be explained from the log.

The retries test in this file runs three sessions. Two clients have requests waiting behind the device lock, and a third connects while the retries run. The test checks that all three clients are closed and that none is held until the retries are spent. It then counts exactly 2 "GDB session terminated: Device connection lost" lines, with a comment saying the third session logs no end. That comment describes a gap rather than intended behaviour. The session that fails at its halt on connection should report its end like the others. I am making that fix in the session code, in the path that handles the halt on connection, and that path still needs a look. The test should now expect 3 such lines and also the reason text "the probe does not answer at the client's connection", so the third end is known to come from that path and not from some other duplicate.

The fixture changes for a separate reason. SessionLossTest builds a DeviceTest with an "m3.probe", initialises the TargetDevice with a listener, and starts a GdbSessionManager with a RecordingListener and a ServerSocket on port 0. Other tests probably need this same setup, for example ones about lost answers and carried actions while sessions run. Copying the SetUp and TearDown pair would let the copies drift. I am moving the fixture, unchanged, into a shared header as SessionDeviceTest and making SessionLossTest an alias for it, so the existing tests here keep their names.

I waitUntil on the count of 3 because the third end is logged asynchronously. The rest of the test stays as it is: all three clients must close, and the retries must not be spent before they do.